Several calls in our API layer still just report "not built": choosing files to open, choosing a file name to save, choosing a folder, picking a colour, and connecting or disconnecting a network drive. Any script that calls them fails, so programs cannot ask the user for a file, a folder or a colour, or attach a network location. These should open real dialogs on the desktop and return the user's choice in the same shape callers already expect. Returned paths must name the files exactly as the file system does, even when a name is not valid text.

Right now MapNetDrive, DisconnectNetDrive, GetFilesOpenName, GetFileSaveName, SelectColor and ChooseFolder all ignore their arguments and return notBuilt(), some with their result out-parameter. The COM signatures are already fixed, so the work is to fill in the bodies. I want each body to stay thin, and to put the dialog handling itself in the widgets layer. I will include StandardDialogs.h for the choosers and the network location calls, and FileDialogFilter.h for nameFiltersOf, which turns the caller's filter string into Qt name filters. Each body goes inside frame::guarded, like the neighbouring ExecCmd and PostMsg, so an exception from Qt becomes an HRESULT and does not cross the COM boundary.

Text arrives in two ways. The titles, prompts, filters, default directory and default extension are BSTRs, so I add a small qStringOf helper that builds a QString from frame::viewOf's UTF-16 view. Paths going back out are different. A file name on Linux is a byte string and may not be valid UTF-8, so instead of converting a QString straight to a BSTR I pass it through QFile::encodeName and frame::bstrOfBytes. That way the caller gets the name byte for byte, which matches how ExecCmd already reads its command with frame::bytesOf. bstrOfPath wraps this, and GetFilesOpenName, GetFileSaveName and ChooseFolder all use it.

GetFilesOpenName returns a SAFEARRAY, so I create a zero-based VT_BSTR vector sized to the chosen list. An empty list, which probably means the user cancelled, then gives an empty array rather than an error. SafeArrayPutElement copies a BSTR, so I free my temporary after each put. If a put fails I destroy the array and return that HRESULT, so nothing leaks and *result is not set. If creating the array fails I return E_OUTOFMEMORY. DefDir and MultiSel are pointers and may be null: a null DefDir becomes an empty QString, and multi-select is on only when MultiSel is non-null and not VARIANT_FALSE.

GetFileSaveName has a limit on the proposed name: it has room for 250 characters. When the view of FileName is longer than 250, I return an empty result without opening a dialog. A name of exactly 250 still goes through. SelectColor stores whatever widgets::chooseColor returns. I still need to check that its cancel value and colour packing match what callers expect. For the network pair, Action only names the kind of resource, and a GVfs location always holds files, so I ignore it and pass only WinHandle to connectNetworkLocation and disconnectNetworkLocation.

A few things outside this file need attention too. The network location dialog's error message joins strings with a u"" literal, which I will change to QStringLiteral. Another widgets file needs QPushButton included. Both are probably needed before the dialogs build cleanly. The signatures of the widgets functions and nameFiltersOf have to match what I call here, so I will check them as I write them.

Tests should cover these cases. A 251-character FileName returns an empty string without showing a dialog, and a 250-character one does not take that path. The open array has lower bound 0 and one element per chosen path, in order. A chosen path that is not valid UTF-8 comes back with its exact bytes. A null DefDir or MultiSel pointer does not crash and means "no default" and "single selection". Cancelling each dialog gives an empty string or an empty array with S_OK.